Several test and benchmark helpers each spell out the same baseline for a synth source: coarse pitch, key tracking and the mod amounts centred at 50. If a new neutral field appears or a default shifts, every copy must be fixed by hand and they can drift apart. Each helper should start from a single shared neutral source and only override what it actually tests.

Right now benchSingle in this benchmark loops over p.sources and sets coarse = 84 and keyTrack = true. It also sets levelModVel, levelModPressure, levelModKeyScale, timeModVel, timeModKeyScale and freqKeyScaleToFreq all to 50. Alongside these it applies its own fine, wave, vibABend and envelope values. fourSourceSingle, sineSingle and plainSource carry the same block almost word for word. The duplication is the problem. I'll put that baseline in one shared helper, neutralSource(), in a header all four files include. Each helper assigns it first and then keeps only its deliberate overrides. Plain default-initialising SingleSource isn't enough, because the mods and coarse have to be centred rather than zeroed.

Order matters. The assignment has to come before the overrides, or it would wipe out fine = 53 and the envelope settings. The neutral fine is probably 50. sineSingle used 50 and now drops its own fine, so the shared value must match it, which I need to confirm. The existing audio tests should keep producing the same output, and that pins down whether the neutral values exactly reproduce the old hand-set ones.